Every time the transpose dialog shows its counts for a shift, and every time the best-shift search tries one of the shifts from -maxShift to maxShift, it does a full transposition. That means building the whole list of token replacements, with a copied token string per note, only to read the counts and throw the rest away. It also copies each pitch's cell list on every lookup. Getting the counts for a shift should be cheap and should never disagree with what an actual transposition reports. Results, including unplayable notes and the shift-0 case, must not change.

Right now `transpose` walks the passage once. For each note it looks up the cells for `note.pitch + shift` in the key mode's table, lets `chooseCell` pick one given the previous hole, and then records either a `TokenChange` with the cell's token or an unplayable note, while counting techniques. `bestShift` calls it inside its cost lambda for each shift it tries and keeps only `.counts`. The dialog's `showCounts` does the same. So all the `TokenChange` appends and token copies are wasted work in both places. On top of that, `CellsByPitch::at` returns `m_cells.value(pitch)`, which hands back a copy of a `QList<Cell>` from a `QHash` for every note.

I don't want two loops that each reimplement cell choice and the rule for the hole after an unplayable note. If they drifted apart, the counts shown in the dialog could disagree with what applying the transposition produces. So I'll pull the walk out into a small template, `moveNotes`. It carries `holeBefore` from `passage.holeBefore`, picks the cell, advances to the cell's hole or else stays on `note.hole`, and calls a callback with the note and the cell, which may be null. `transpose` passes a callback that records changes, counts and `firstUnplayable`. A new `countMoved`, declared next to `transpose` in the header as giving its counts without the changes, passes one that only counts. The shift-0 case already counted by each note's own technique and produced no changes. I'll keep that in a shared `countAsWritten` so both entry points behave the same. `bestShift` and `TransposeDialog::showCounts` then switch to `countMoved`.

For the lookup I'll replace the hash with a `std::array` of 128 lists indexed by MIDI pitch and have `at` return a const reference. Here is the edge case. `note.pitch + shift` can fall outside 0..127 near the range ends, and indexing an array with a negative or too-large value would be undefined. The hash just returned an empty list, which made the note unplayable. So `at` must check the bounds and return a static empty list, which keeps that behaviour exactly. In `add` I use the array's checked `at`. The pitch there comes from `nearestPitch` near a hole's natural pitch, so it is probably always inside the MIDI range, but a bad table entry would then throw rather than corrupt memory.

While I'm in `Cell`, the `breath` member looks unused once a cell is built. Only `add` fills it, and I don't see any reader. So I'll drop it, which makes each copy smaller, and let the compiler confirm nothing reads it.

The shift-0 branch in `transpose` now returns early instead of continuing inside the loop. Since nothing else happened for shift 0 before, `changes` stays empty and `firstUnplayable` stays unset as before. For nonzero shifts, the order of appends and counts is unchanged, and so is the choice of `firstUnplayable` as the first unplayable span.

For tests, the existing data-driven `counts` case in `TestTransposition` already checks `transpose`'s changes and counts for a set of passages and shifts. The key property to pin is that `countMoved` gives exactly the same counts as `transpose(...).counts` on every one of those rows. That covers shift 0, unplayable notes and the hole carried past them. One extra comparison per row does that. A row whose shifted pitch leaves the MIDI range would be worth having too, to hold the empty-list fallback in place.